Making a held copy of an archive currently pulls every byte into user space and writes it back out. This is slow for large archives and wastes memory bandwidth, and the kernel can often do the copy itself without that round trip. The copy should use in-kernel copying where the system allows it. It must still work unchanged across file systems that refuse it and on older kernels, so that nothing is lost on those systems.

Right now Copy() allocates a buffer of kCopyChunk bytes up front. In a loop it calls ::read on source_ and then WriteAll into copy_. It retries on EINTR and records errno in error_ under the mutex when either step fails. It adds got to copied_ only when the write succeeded. Each chunk therefore crosses into user space and back, even though copy_file_range could move it entirely inside the kernel.

I want to split the per-chunk work into a helper, CopyChunk, that returns the byte count and reports through an out-parameter whether the bytes reached the copy. That keeps the locking, error_ and copied_ bookkeeping in Copy() exactly as it is. The helper tries copy_file_range with null offsets, so both descriptors' file positions advance, just as read and write would. It falls back to the read/WriteAll path when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Those are the cases where the kernel can't do it here: cross-filesystem copies, kernels before 4.5, and unsupported file types.

Once the fallback happens I want it to stick, so I keep a flag, inKernel_, that only the copier thread touches. It needs no lock. It must be declared before copier_ so it is initialised before the thread starts. Any other error, including EINTR, is returned so Copy() handles it as before. In the kernel path, written is always true, because copy_file_range reads and writes in one step. The buffer is now allocated lazily, only if the fallback happens.

Tests should pin down three things. A same-filesystem copy must produce identical bytes and the right copied_ total. A forced fallback must produce the same result. An error partway through must still set error_.